The photo frame's hardware control block carries its timing and level values alongside a shared pointer to its initial clock. Because of that, a copy keeps or drops the clock depending on how it was made. A plain copy shares the clock. Assignment keeps the target's own clock. Only clone() gives a fully independent copy. DpfConfig's snapshot is supposed to share nothing with the live config, so this is easy to get wrong. The hardware control should behave as a plain value: copying it copies everything, clock included, and nothing is ever shared.

Today DpfHwControl derives from BaseData and DpfHwValues and holds a Sptr<SystemClock>. The copy constructor is explicitly defaulted, so it shares the clock pointer. operator= copies only the DpfHwValues part and leaves the target's clock alone. The Sptr constructor leaves the clock empty. clone() is the one path that allocates a fresh SystemClock. init() resets the values to the DpfHwValues defaults and takes the clock from SystemInfo::getSystemClock(nullptr). Every caller therefore has to know which of four copy paths it is using, and the snapshot depends on clone() being chosen.

The cause is the pointer, so I will make the clock a SystemClock held by value. I will also drop the BaseData inheritance, which brings the name, init and virtual debug. The seventeen timing and level fields move inline with their factory defaults: the same 3, 10, 50, 80, and so on, down to 300. That lets the default copy and assignment do the right thing. The constructor copies *SystemInfo::getSystemClock(nullptr) at construction, and debug becomes const. I could have kept the pointer and fixed operator= to deep-copy, but that keeps a nullable clock and a clone() that nobody should need. DpfStateControl gets the same treatment.

DpfConfig then owns the blocks by value and hands out raw pointers from getHwControl, with const overloads. The test stops checking that hw->clock is non-null and checks that clock.year is not 0. It should also keep pinning the full default list. I still need to look at other users of clone(), the Sptr constructor and init() on DpfHwControl, such as device code and the snapshot, and move them to plain copies.